The MI record parser can be brought down by a single line from gdb. A token with too many digits makes the number conversion throw, and brackets nested deeply enough recurse until the stack runs out. Such lines should be refused like any other unparsable line, without crashing or throwing. When a caller asks for it, the parser should also explain why the line was refused, so the bridge can report that gdb misbehaved.

Today ParseMiRecord turns the leading digits into record.token with std::stoul. That throws on anything beyond unsigned long, for example a thirty-digit token. The recursive-descent Parser goes through sequence and value with no limit on depth, so a line of hundreds of thousands of '[' overflows the stack. I will switch to std::from_chars, which reports overflow without throwing. I will also count depth in Parser, stop at a fixed bound, and set a tooDeep flag when the bound is hit. With a bound the recursion itself stays, so the parser does not need rewriting as an iterative one. gdb's own records nest far below 256, so I put maxMiNesting = 256 in the header where tests can use it. sequence has to decrement depth_ on the failure path too, so it breaks out of the loop instead of returning early. A refusal looks like nullopt to existing callers, so I add an optional fault string. That keeps the current signature working. In the header, clang complains about MiValue's default constructor inside the class while the pair's MiValue is still incomplete, so I declare it there and default it after the class.

Tests should cover several cases. An oversized token and nesting of maxMiNesting + 1 should both be refused with a reason. A huge unclosed nest should also be refused with a reason, without a crash. Exactly maxMiNesting levels should parse, with an empty fault. The largest unsigned long token, 18446744073709551615, should still parse.